The adapters command's exit status is decided inline inside the command runner. It is 0 when at least one adapter is usable and 1 otherwise. That rule should sit with the report formatting, beside the text and JSON output, so tests can check the exit status without running the whole command.

Right now runAdaptersCommand builds the report with adaptersJson or adaptersText and writes it to stdout. It then returns the result of an inline std::any_of over findings that tests AdapterFinding::usableAdapter, giving 0 if any adapter is usable and 1 if none is. The decision is pure: it depends only on the findings list. It is still tied to the code that does I/O, which makes it awkward to test. I'll move it into a free function, adaptersExitStatus, in the same file as adaptersText and adaptersJson. The runner will just call it, and the algorithm include moves over with it. The function still needs a declaration in the shared header.

The edge cases a test should pin down: an empty list gives 1, a list with no usable adapter gives 1, and a mix that includes one usable adapter gives 0. This function only looks at findings, so the group-standing check in the dialog stays a separate concern.